The main window and results window still go by opaque designer-style names: Form1 and Form2, with Form_Load, PushButton2, ListView1 and ProgressBar1. Anyone reading the entry point, tests or benchmark has to guess what each one is. I want them named for what they do, consistently everywhere they are used.

Right now the entry point does three things with the main window. It constructs a Form1 from the AppContext and calls Form_Load on it. It passes the form to ReductionFlow. It centres the form on its screen's available geometry before showing it. The tests and the benchmark go further and reach straight into public widget members: PushButton2, ListView1, ProgressBar1, PushButton8 and mColFiles. They are tied to those names and to the widgets' internals.

I'm renaming the class to MainWindow, with its header under app/MainWindow.h, and Form_Load to load(). Form2 becomes ResultsWindow. Tests get named accessors such as startButton(), progressBar(), resultList(), backButton() and run().workingFiles(), which keeps them from depending on raw members. A typedef alias would leave the old names in place, so I'm not using one.

In main the logic stays the same. Construction order is unchanged, the QuitRequested early return still comes right after ReductionFlow is built, and the centring and show calls are unchanged. The compiler covers every caller. The existing tests should keep passing through the new accessors with no behavioural edits.